Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, includes are not in the expected order or grouping, and trailing comments are not aligned consistently. Every touched file needs fixing, including the entitlements code, the component loader, the video frame buffer code, the Security stub header and the entitlements tests. The goal is for a formatter check to pass cleanly and for future diffs to show only real edits. Behaviour must not change at all.

The entitlements file has a few lines that are now too long. One is the magic-and-length guard in CopyEntitlementsFromBlob, which moves its early return nullptr to its own line. Another is the CopyEntitlementsFromBlob call in Construct that wraps the CFDictionaryGetValue lookup. The third is the boolean chain returned by HasEntitlementAndBooleanValueIsTrue. The other files show the same pattern. Declarations and calls run past the limit. Includes sit in hand-made groups with blank lines between them. A file's own header is not always listed first. The trailing comment on the kSecCodeInfoMainExecutable declaration uses a single space before the slashes.

Re-running the formatter over these files fixes all of this in one uniform way, which is better than hand-wrapping a few lines. It breaks long expressions at operators or open parentheses. It sorts and regroups includes, so the module's own header comes first and system headers follow alphabetically. It aligns trailing comments with two spaces. Hand edits would drift again on the next run and would leave the check failing. The cost is some churn in files that otherwise do not change.

The risk is any change in meaning. Wrapping the conditions and the return expression does not alter evaluation or short-circuit order, and every token stays the same. Reordering includes is the one place where meaning could shift. QuickTime/Components.h now follows the Carbon and CoreFoundation headers. UVideoFrameBuffer.h and UCodeEntitlements.h move ahead of the standard headers. If a header quietly depended on an earlier include, the build would break, so the change needs a full build to prove each header is self-contained. The existing entitlements tests should pass unchanged, since blobOf still builds the same eight header bytes. A formatter dry run over the tree should then report no differences.